When an LV2 host hands the editor a window size, the editor should take the largest window that keeps its 720:440 shape, stays within its size limits and fits in that space. If the space is too small it should fall back to the minimum size. Answering a host with a size it was just given must change nothing, so that host and plugin do not keep resizing each other.

The editor's constrainer, from `getConstrainer()`, already keeps host resizes at the 720:440 ratio within its limits, and an existing test covers that. An LV2 host works differently: it announces a box and expects the editor to settle inside it. Running that box through the normal resize path can probably give a window that is wider or taller than the host offered. It can also give one that moves again when the size is reported back. I want a small, pure fitting step. It takes the host's rectangle and the constrainer and returns a size, and it reads the constrainer's own limits rather than repeating the numbers. That lets me test it without a host, and the wrapper still needs to be changed to call it.

The edge cases set the rules. An exact 720x440 stays the same. A box that is too tall, such as 1000x636, keeps its width, and one that is too wide, such as 1000x500, keeps its height. A box below the minimum (400x300) gives the minimum, 600x367, even though that does not fit. An oversized box stops at 1152x704. Rounding is the subtle part, because fitting an already fitted size must return it unchanged, as with 985x602. So the test should sweep every width from 600 to 1152 against a tall box and check that each result fits into itself.